The configuration-string renderer is about to get faster ways of writing texts, hex numbers and small decimals, but the tests only check hex values at a few lengths and never check texts or decimals against a reference. A subtle slip, such as a wrong digit at one length, a caret left in place, a missed separator or a bad negative number, would reach the tool's tokenizer unnoticed. I want tests that hold the rendered disk and controller fields to exactly what printf and the tokenizer expect, across every text length and the numbers most likely to break.

Right now the test for render_config checks the ID, SN and CSN fields against printf for a list of hex values. The list has the boundary values of many digit counts, such as 0xf, 0x10, 0xfff, 0x1000, 0xffffffff and 0x100000000, but it misses several counts entirely, including 5, 7, 10, 11 and 14 digits. It also uses mostly repeated f's or single ones, so a digit landing in the wrong position would not show. The renderer is changing to build all sixteen hex digits at once from a shifted and byte-swapped value, and to store sixteen bytes whatever the length. The shift depends on the digit count, so I add values at the missing counts made of distinct digits, like 0x12345, 0x123456789ab and 0x123456789abcde, plus 0xfedcba9876543210 so that every lane takes a different nibble and the letter and digit cases are mixed.

Texts are also going to be scanned and copied sixteen bytes at a time, and nothing pins their output today. I want a test that states the tokenizer's rule on its own, without the renderer's code. The text is cut to 119 characters, every caret becomes an underscore, and the text is wrapped in carets when it is empty, starts with "{", or holds a space, CR or LF. The order matters: the cut comes first, so a separator past the cut must not cause enclosing. A reference helper in the test encodes exactly that, and I compare " NM: <token> CD: " in the rendered text.

For texts I loop over every length from 0 to 125. That crosses every sixteen-byte boundary and both sides of the 119 cut, so tail handling and the cut point are both exercised. For each length I place each special character (space, CR, LF, caret, "{") at the first, middle and last byte, plus a plain variant. The last-byte index wraps around when the length is zero, so the placement is guarded by checking that the index is below the length. The base text cycles through the alphabet so shifted or dropped bytes are visible. A failure message gives the length, the special and the position, because the full rendered text alone would be hard to read.

Decimals are moving to a table for small values. The risky spots are the edges of that table and the sign. So a third test sets the disk channel and controller port count to 0, 1, 9, 10, 11, 42, 99, 100, 101, 999, 1000, the negatives -1, -9, -10, -99 and -100, and INT32_MAX and INT32_MIN. It checks " CH: %d RT: " and " NP: %d VI: " as snprintf writes them. INT32_MIN matters because negating it naively overflows.

The renderer itself also has to reserve room for the bytes a piece may write past its own end. All these tests go only through render_config, so they should stay valid whichever code path a build chooses, with or without SSE2.